Asking for the hex view of a file whose dump is larger than the editor can hold brings up a "dump too large" message box and nothing else. Users cannot look at big binaries at all. The hex view should open such files and show the dump a part at a time. Line/column display, go-to-line, find and the read-only toggle should behave sensibly across the whole dump.

Today `CHexView::OnViewHex` compares `HexDump::DumpLength` against the smaller of `GetLimitText()` and `CTextControl::kMaxDumpLength`. When the dump is too large it shows `Str::DumpTooLarge` and returns. The fix is for the view to own a pager (`CHexPager`) that keeps the open file and puts one window of the dump into the control. That means this view file needs `ShowPagedDump` to take ownership of the file and `EndPagedDump` to drop it. `OnInitialUpdate` ends any paging, so a new document never inherits the old pager, and the hex view's path back to text also ends it. Raising the limit would not work, because the control simply cannot hold such a dump.

Anything that reads positions from the control now sees numbers local to the window. `OnUpdateLineCol` has to add the pager's `FirstLine()` so that the "Off=0x…" offset, which is the line times 16, is the offset in the file. Go-to-line and find need the same care, but they live elsewhere. Find has to search the whole dump, a piece at a time, with progress, and Escape must stop it. For that, `CInputSwallower` moves out of the hex view into a shared header. The read-only toggle makes no sense while a window of the dump is shown, so `OnUpdateViewReadOnly` disables it while a pager exists.

Tests should pin down that:
- a file just over the limit opens paged instead of failing;
- the offset shown after scrolling to a later window is the true file offset;
- toggling back to text clears the pager.